The text box's rounded background logic is private to the text box source. That logic covers the corner radius chosen from Square_Corners or Use_Corner_Radius2, the corner mask, and skipping the fill when the panel's no-background bit is set. Any other text-like widget that should look the same has to copy all of it, and copies drift. The background drawing and the radius rule should be shared so other widgets can use them. The text box's output must stay exactly as it is for every flag combination. The scripted text-frame test setup should also be shareable, not local to one test.

Today the text box source keeps three things in its anonymous namespace. NO_BACKGROUND is a constant of 0x10 that mirrors the panel option of the same name. corner_radius returns 0 for Square_Corners and otherwise reads Corner_Radius2 or Corner_Radius from the style, depending on Use_Corner_Radius2. draw_background returns early when NO_BACKGROUND is set; otherwise it calls draw_rect_rounded with the given color, that radius, and corner_mask(flags). The helper is used twice: the active path passes Textbox_Background, and the inactive path passes Widget. Because all of this has internal linkage, nothing else in the library can draw a background that matches the text box.

The fix is to give these pieces external linkage and declare them in the text box header. I don't want to grow a second copy somewhere else. I'll move NO_BACKGROUND into the header as an inline constexpr so every includer sees one definition, and place it next to the comment that already mentions the panel's No_Background. corner_radius keeps its name and signature. The drawing helper gets a more specific name, draw_widget_background, because a bare draw_background in the tessel namespace is too generic and could collide. Both functions move out of the anonymous namespace and are defined just after it, and both call sites switch to the new name. I'm keeping the signatures as they are, taking flags and a Color_Id. That way callers choose their own fill color, the same way the text box already picks Textbox_Background or Widget.

Some edge cases need care. Once corner_radius has external linkage, any other translation unit that already defines its own corner_radius(const Context*, uint64_t) in tessel, or a file-local one that now sees the header declaration, could clash or become ambiguous. I still need to check that across the project. corner_mask is called but not defined in this file, so it must already be reachable from here; a new caller would need the same include. The value 0x10 has to stay identical, because it must match the panel's bit and must not overlap Textbox_Option values. The header comment implies that the options listed there are chosen to avoid it.

For the tests, the per-frame scaffolding in the text box test is worth sharing too. That scaffolding is the Step struct with typed text, click count and dropped files, plus the begin_frame/end_frame sequence that fills and clears io.text and io.dropped_files. Other text-like widget tests will need it. I'll move it into a harness header as a Text_Step type and a run_text_frame function that takes the widget call as a callable. The existing test then aliases Step to Text_Step and calls run_text_frame.

The tests should pin down that nothing visible changes. With NO_BACKGROUND set, neither the active nor the inactive box draws a fill. Square_Corners yields radius 0. Use_Corner_Radius2 selects the second style size. The inactive box fills with Widget and the active box with Textbox_Background. The existing text box tests should also pass unchanged on top of the shared frame runner.